The four link fields in the edit pane (component link, text link, message title link and message text link) each carry their own copy of the rule for handling a typed link name. An empty name clears the link. A name that matches no item, an item that is itself linked, or the item being edited turns the field red and changes nothing. Otherwise the link is stored. Because the copies are separate, a fix to one can easily miss the others. I want that rule written once and used by all four fields, with no change in what users see.

Each of ComponentLinkEditChange, TextLinkEditChange, MessageTitleLinkEditChange and MessageMessageLinkEditChange follows the same pattern. It reads and trims the edit's text. If the text is empty, it sets the link to -1 and repaints ProjectView. If not, it looks up a target. If the target is null, already linked, or has the same IDRef as the selected item, the font turns clRed. Otherwise it stores the target's IDRef, resets the font to clWindowText and repaints. The four handlers differ in only three places: how the name becomes a target, which "already linked" test applies (HasLink, HasTitleLink or HasMessageLink), and which setter stores the link. The component handler also calls RemoveFromNewComponents when a link is stored.

The need is maintenance, not a bug. The control flow is repeated four times with small differences, so any future change to the rule has to be made four times. I plan a file-local helper in the anonymous namespace. It takes the edit, the tree view, the already trimmed name, the own IDRef, a target function and a setter. The target function returns the named item's IDRef, or -1 when the name matches nothing or the item is linked itself. Folding the "already linked" test into the target function keeps the helper free of item types, because only the lookup knows which Has*Link applies. The helper then needs only the IDRef comparison against OwnIDRef. The helper could instead take typed pointers, but text, message and component pointers share no common interface that I can rely on, so passing ints through std::function is the simpler choice. Name trimming stays with the callers: TrimControls for components and TypedIdentifier for the others, since they differ.

For components, the lookup keeps the existing "Form:Component" split on the colon and the form resolution, and returns -1 when the form is null or does not contain the component. RemoveFromNewComponents moves into the setter lambda and runs only when IDRef >= 0. This keeps its old behaviour: it ran only on a successful link and never on clearing.

I checked the edge cases against the old flow. An empty name still clears the link and repaints without touching the font colour. A linked target, an unknown name and a self link still end in clRed with nothing stored. One small ordering change is that RemoveFromNewComponents now runs before the font colour is reset rather than after. That is probably harmless, but I should check that it does not read or change ComponentLinkEdit's font. The follow-up calls in the handlers stay where they are: ShowComponentPage, ShowTextPage, RefillMessageTexts and the Update*LinkState calls.

Nothing outside this file should need to change. The helper is internal and the handler signatures stay the same. I need to include functional for std::function.

A test should cover each of the four fields with five inputs: an empty name, an unknown name, a target that is already linked (by the link kind that field uses), the item's own name, and a valid name. For each input it should check the stored link value and the field's font colour. For the component field it should also check that the item leaves the new-components set only on a valid link, and does not leave it when the link is cleared. The "Form:Component" and plain-ID forms of the component name should both be covered.